Drawing the adjustment sheet can change the radio. When the radio is not known to hold the adjustment channel or the RSSI step, merely drawing their cells sends them. That breaks the rule that looking at a sheet never changes the radio. The channel and step should go out only when the user edits their cells. They should also go out first, ahead of any value, byte write, RSSI calibration or automatic procedure, whenever the radio is not known to sit on them. A refused or failed send should be retried until the radio holds the setting. Channel 0 should count as a real channel.

Today the channel and RSSI step cells compare the state's channel and rssiStep against channelSent and rssiStepSent on every draw, and send the setting when they differ. The old test shows it plainly: drawing CL_Adjust_Rssi sends {32, 1}, and after a Right press the next draw sends {32, 2}. The draw-everything test only passes because it first assigns channelSent and rssiStepSent to match. So an image just opened, or a fresh session, pushes the channel and step to the radio as soon as the user looks at the sheet. The file's own header says a value that merely differs from the radio is never sent by drawing it, and these two settings are the exception to that rule.

The cause is that the settings are treated as "send on draw if they differ", like nothing else on the sheet. I want them to behave like the other values. An edit of CL_Adjust_ChNo or CL_Adjust_Rssi sends at once. A draw sends nothing. The radio still needs to be on the right channel and step before anything meant for them lands, so I will add a guard, SettingsFirst, in front of the actual send in SendPending and in front of the RSSI calibration steps in Rssi. While a setting is due, the guard sends the first missing one and returns true, and the caller's own request waits for a later call. A busy link then simply means the guard tries again on the next draw. The value itself is untouched and stays pending.

I also need "the radio holds channel n" to be separate from "the radio holds nothing". Assigning a plain value leaves no clean way to say "unknown", and channel 0 is one the selection can pick, so it must be holdable like any other. I will make channelSent and rssiStepSent small holders with Set, Forget and Holds. A failed send leaves the holder empty, so the setting is retried until it completes. An edit to the value already held reports no image change and sends nothing more.

The ordering has to cover every path that talks to the channel. That means pending item values and byte writes such as CL_Adjust_BpfT3, and the RSSI calibration started from CL_Adjust_AUTO01. The model controller's sweeps, searches and two-point calibrations need the same treatment, so the procedures code gets the same rule. Existing fixtures that assumed the radio already sat on the channel now have to Set the holders in their constructors. The procedure tests get an OnChannel helper for this. The live-state helper switches to Set, and the draw-after-open test drops its RadioKnowsChannel call because a draw must now leave even unknown settings alone.

The cell tests should pin down several things. Drawing ChNo and Rssi with both holders forgotten sends nothing. An Rssi Right press sends {32, 2} at once, and typing "1" into ChNo sends {0, 1}, with later draws adding nothing. Retyping the held step sends nothing. A failed typed send goes out exactly once more on the next draws and then stops. With channel 0, step 5 and both forgotten, typing 120 into CL_Adjust_Ref sends {0, 0} first, and Holds(0) is then true. A busy draw sends nothing, and the later draws send {32, 5} and then {5, 120}, in that order. A byte write and the RSSI calibration each emit the channel first, with no list request yet, and one draw later produce the value or the first reading.

At the controller level, the live-state test should show the whole sequence. Opening and painting the sheet is silent. The first edited value brings channel and step ahead of it, and each is sent only once. A later step edit goes out by itself with no dialogs raised.